Each panel (IeOnlyPanel, TablePanel, StyleSheetPanel, ColorImagePanel, FontPanel) takes the concrete colour palette dialog and includes its header only to ask for a colour. That ties every panel to the dialog itself. The panels should depend only on a narrow colour-request interface, with behaviour unchanged.

Today each panel includes "palette/Palette.h" and holds a `Palette &palette`. It calls `palette.request(Palette::MarqueeBackColor)`, `Palette::CellColor` and similar, using the enum values that belong to the dialog class. The panels never use anything from the dialog except `request` and those identifiers. So the coupling comes only from where the request kinds and the entry point are declared.

I'll put the request kinds and an abstract picker in a small header under panels. The panels then include that header, take a `ColorPicker &`, and use `ColorRequests::` values. The headers forward-declare `ColorPicker` in place of `Palette`. The palette dialog will need to implement the interface, which I still need to check. The tests that call `form->palette->request` need the new enum spelling. They should keep checking that Cancel leaves label51 and sCellColor as they were, and that the marquee colour request stays modeless.